The Adobe RGB profile path declaration in the test helpers runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to conform. The path and its value must stay exactly the same, and no behaviour should change.

In the brivora::testing namespace, the test helper declares several inline constexpr const char* paths to Debian's ICC profiles. The adobeRgbProfile declaration holds the long "/usr/share/color/icc/compatibleWithAdobeRGB1998.icc" literal on a single line, and that line is longer than the neighbouring srgbProfile, linearRgbProfile and cmykProfile declarations. It probably exceeds the column limit the formatter enforces. I plan to break after the equals sign and put the string literal on its own indented continuation line, which is the usual clang-format style.

I'm not splitting the literal into concatenated pieces. That would make the path harder to grep for and gains nothing. The other declarations already fit, so I leave them alone. The value does not change, so no caller, test or other file needs updating. The only thing to check is that the formatter accepts the result and produces no further diff.